The registry layer that register mode links against speaks in raw Windows terms: root handles, access masks, value types, byte sizes and bare error numbers. Every platform file has to pretend to be the Windows registry, even on Linux where the verb is really a GNOME Files script. The logic has to tell failures apart by magic numbers. I want this layer to speak the tool's own language instead: is the verb there, create it, write its command. Each platform should translate its own result numbers once. The test fake should answer in those terms too.

Today the fake implements open_registry_key, create_registry_key, set_default_value and close_registry_key. These take a root, a path, an access mask, a REG_SZ type and a byte size. The fake records all of those in fake_registry_call and returns the scripted int32 results (open_result, create_result, set_value_result). On failure it hands back failed_key. The header above it exposes classes_root, key_all_access, string_value_type and the error constants 2, 5 and 1169. So the logic and its tests deal in Windows details that only matter inside registry_windows.cc. The Linux file fakes them too, with rules about which key paths exist.

The header now narrows the layer to open_verb_key, create_verb_key, write_verb_command and close_verb_key. The fixed path becomes verb_key_path, and results become a registry_result that carries a registry_status (done, absent, denied, failed) plus the platform's code for the console. I could have kept the generic signatures and only swapped the return type. But then the fake would keep recording roots and access masks that no caller varies any more. The point is that only one key is ever touched.

The fake follows the header. The open and create calls take just the out key, and their call records carry only the operation. The script holds a registry_result per operation: open, create and write. One rule needs care. The header says key holds no key unless the status is done, and the platform files hand out the key only then. So I add a small helper, answer, that sets key to the scripted handle on done and to null_key otherwise. That replaces failed_key, which tests probably used to hand a junk handle onward. write_verb_command records the key and the command text and returns the scripted write result. The set_value marker becomes "[write]". The fake's header and script struct, and the tests that build scripts and check transcripts, need the same renames; I still need to go through them.

Tests should pin down a few things. A failed create leaves key at null_key, so the following write is recorded with null_key. The transcript order of [open], [create], [write] and [close] against printed lines stays checked. The status and code in each scripted result reach the console as the logic decides. That includes an absent open leading to a create, and a denied result printing its code.